Some source lines run past the project's column limit, so running the formatter over the tree rewraps them and leaves a noisy tree. One EXPECT_EQ in the Shift-JIS table test is an example. The files should be wrapped the way the formatter wants, so a format check passes cleanly and later diffs show only real edits.

In ShiftJisTables.GeneratedBytesDecodeToTheSourceTexts, the loop over the texts holds one EXPECT_EQ that compares qbhost::printable of the Shift-JIS bytes with shown of the UTF-8 text. It streams "text " << i onto the end of that same line, which pushes the statement past the column limit. Nothing about the behaviour is wrong. The line is only too long for the formatter's settings.

I'll let the formatter's own output decide the wrapping rather than choose a break by hand. That means moving the streamed message onto a continuation line, and nothing else in the statement changes. The same reflow probably reaches other files that have over-long asserts, returns or concatenated string literals. Those get whatever the formatter produces, even where it looks worse, such as the split literals in the lower_case tests. That way the tree stays fixed-point under the formatter. No test changes meaning, so the check is that the tests still compile and pass, and that a second formatting pass changes nothing.